The system-module cleanup is only tested on its happy paths. Nothing shows what happens when one of the Windows calls it depends on fails partway through. I want a test that injects a failure at each point in turn and checks the outcome. The module deletion should leave exactly the file whose call failed and still remove the other two.

The system-modules tests already cover the ordinary cases, for example the longest system directory that still fits every name, where DeleteFileA is called three times. No test forces a failure of a query or a deletion. The other cleanup areas (services, registry, product folder, whole run) are getting the same treatment through a shared sweep helper. That helper takes a staging step, an action, the list of resources and a per-trial check, and it returns the number of trials. I'll use it here with StageModules and DeleteSystemModules and the three paths under C:\windows\system32: kvdrNT2.sys, kvdr9x.vxd and Corvane.des.

For each trial the check counts how many of the three files still exist. When no call failed, none should be left. When the failure hit one file's query or deletion, exactly one should be left, because each file is handled on its own and one failure must not stop the rest. This probably depends on the helper's fault points all being per-file; I need to confirm what it injects before trusting the count of one. I'll print the trial count so it shows up in the test log.